Searching several large dictionary tables at once, such as the root and its groups, is slower than it should be. Every search rebuilds the combined headword order of the rows across those tables, even when none of the tables has changed. Repeated searches over the same tables should reuse that order, and the results must still match the reference rows exactly.

Today DbConnection keeps per-table derived data (m_derived) and table shapes (m_shapes), and dropIndexes() clears both and resets m_indexedVersion. Nothing holds the merged order of rows across several tables' headword indexes. So when DbQuery's select() gathers its parts and orders them, the cross-table ordering probably gets recomputed on each query. The obvious key would be the list of table names, but names alone do not notice when another program changes the file and an index is rebuilt. I key instead on the vector of shared_ptr<const HeadwordIndex>. A rebuilt index is a different pointer, so a stale entry simply never matches. Holding those pointers does keep old indexes alive until their entry is evicted.

Only a few table sets are searched in turn, so I keep a small vector of at most four Merged entries. I do a linear lookup, and when it is full I evict the oldest, which is cheaper than a hash keyed on vectors. The MergedOrder is built from raw index pointers, and the cache entry keeps them alive. dropIndexes() must clear m_merged too. The header needs the forward declaration, the struct and the accessor, and DbQuery's ordering needs to call it. A test should search large multi-table fixtures, both inside-word and by prefix, and compare every row's table and id against the SQL oracle.